The command-line tool's refusals are inconsistent and sometimes come too late. A missing output directory is only discovered after the whole synthesis has run. A diverging network writes a WAV file full of NaN and exits 0 with only a warning. `--gain 0` silently produces a file of silence. Value errors do not always say which score, row and column are at fault. A one-frame TAF1 written as a flat list gets no hint on how to fix it.

Every refusal should name the score file, come before any synthesis, and leave no partial files behind. Divergence should be a failure unless the user passes `--allow-nonfinite`.

Today the CLI treats a score as good enough to synthesize once it parses. Some problems only surface once the work is done. An output path inside a directory that does not exist fails when the writer opens the file, after the network has already run. A network that diverges still produces samples, the writer stores the NaN, and the process exits 0 with a warning. A script driving a corpus sees success and moves on with a broken file. `--gain 0` is accepted and yields silence. None of these is what a user wants, and the late failures waste the synthesis time.

The fix is to do every check that does not need samples before synthesis starts. The output path must be creatable. The extension must be one of .wav, .flac or .aiff, which is what the help text now states. The gain must not be 0. The request values are checked up front: `checkRequestValues` is documented to name the argument, its row and its column. It also caps section length at `kMaxSectionLength_cm` and requires values to stay within single precision.

I prefer this to letting the writer fail and then cleaning up. Cleanup still costs the full synthesis, and it leaves a window where a partial file exists. For divergence, the samples have to exist before I can know about it, so the report comes after synthesis. In that case nothing is written: the message gives the first bad sample, says nothing was written, points at the numerical limits, and names `--allow-nonfinite` for anyone who wants the file anyway. Keeping the old behaviour behind an explicit flag is better than warning only. A warning on stderr is too easy to miss in batch use.

The message format matters as much as the timing. Every refusal should begin with "quorvel: " followed by the score path and ": ", so a log of many runs says which file failed. The cases I want covered:
- a negative F0 in TF0, reported as row 2, column 2;
- a zero dx, which must be above 0;
- a TAF2 area of 1e39, which lies beyond single precision;
- malformed JSON;
- a one-frame TAF1 written as a flat list `[0, 1, -1]`. It parses as one row, so the message should say it must have 3 rows, explain that a single column is written as three one-number rows, and show the exact form.

`--gain 0` is a usage error and should exit 2 like the other argument errors. The score refusals exit 1.

The new test for refusals loops over edited versions of the short score. For each it asserts exit 1, the prefix at the very start of stderr, and the specific text. It then asserts the output refusals: the nonexistent directory, .mp3, and the gain. It also checks that `--pcm16` to .flac succeeds and mentions 16-bit PCM. Finally it walks the directory to confirm only s.json and s.flac exist, which pins down that no refusal left a partial file.

A second test builds a score whose TAF2 alternates between 1000 cm² and a closure every sample, which makes the network diverge; by my reading of this score that happens at sample 24. Without the flag it should exit 1 with all the expected phrases and leave no d.wav. With `--allow-nonfinite` it should exit 0, warn, and write the file. The help text and the synthesizer's early output-length check change alongside. The main program also needs the nonfinite report, which probably still needs a look for how it counts samples.